The configuration dialog's source has a couple of very long lines, the content-resize call and the OK/Cancel hover condition, that don't match how the rest of the dialogs are formatted. They should be wrapped the same way the other dialogs' hover handling is, so the code reads consistently. Behaviour must not change.

In `TConfigDialog::growContent`, `m_content` is resized to the larger of its current width and height and the watched widget's right and bottom edges plus 25. In `eventFilter`, the OK and Cancel buttons swap between the normal and `_hover.svg` icons on `QEvent::Enter` and `QEvent::Leave`. Both the resize call and the compound `if` condition sit on single long lines. I'll break the resize after its first argument, aligning the second under it. I'll split the condition at the `&&`, so the button check and the event-type check each get their own line. The logic stays identical.

I'm leaving the `setIcon` line whole on purpose. The matching handler in `TTARNAddGUI` is being reflowed to the same shape: the condition split at `&&` and the `setIcon` call joined back onto one line. That keeps the two dialogs formatted alike, which is probably what the project's formatter produces anyway. Nothing observable should change, so the check is that the file builds, the formatter reports no further diffs, and hovering OK/Cancel still swaps the icons.